When a new question pool is published, a student has no way to bring it into the program from the options window. They have to wait for a program update. I want a way, from the program options page, to pick a downloaded pool (and its figures if needed) and add it to the student's own bank. Before anything is written, the student should see what was read and confirm it.

The program options page in buildProgramPage now holds only the row of check boxes, each wired to its apply slot, plus the figures option that sits below the visible page. Nothing there reaches outside the installed bank. The reading, the prompting for a figures folder and the confirmation all belong in their own dialog code with a single AddQuestionPool(session, parent) entry point. So the change to this page is small: one QPushButton, named cmdAddPool so tests can click it. It uses the page's font and sits at TwipRect(75, 2760, 3000, 435), below the check boxes. Its clicked handler passes session_ and this.

I add the include for the dialog header and for QPushButton. A test should check a few things. Opening page 2 and clicking cmdAddPool brings up frmAddPool, and its summary shows what was read. Cancel leaves the added-bank file unwritten. Add writes it, and the installed bank stays byte-for-byte the same.